Moving a cross-hair holds painting by writing the flag directly, then forces it off. That clears any hold a caller already had, and leaves painting stuck if a setter throws. Every paint hold should put back the earlier state, with or without a paint.

This detail header declares TPaintHoldScope. It saves the chart's PaintHold, sets it, and restores it either in Release, which paints if that clears the hold, or quietly in the destructor while unwinding. ChangeThenPaint uses it. MoveCrossHair does not. It calls TRenderer::SetHoldQuietly(chart, true), then the two setters, then SetHoldQuietly(chart, false). That writes false rather than the old value, so it breaks an enclosing hold. If SetPosX or SetPosY throws, the hold is never restored.

I'll move the scope out of this header into its own header, chart/paint_hold.h, as a plain paint hold. It gets a ReleaseQuietly alongside Release, so both call sites share one saved-and-restored implementation. I won't add a second quiet helper. TRenderer then exposes the flag by reference through Hold in place of the setter. It also gains a Reacting reference to reactingToSettings_, which the hold probably needs to save and restore too. That still needs a look. Tests should cover three cases: a cross-hair move inside an outer hold keeps it held, a throwing setter leaves the old hold value, and a quiet release does not paint.